The card-route parameter reader and the player-reply reader each contain their own loop that splits a query string on '&' and '='. The duplicated parsing can drift apart. Both routes should read query values in one shared way, with the same results as today.

Right now playerReply walks the query pair by pair. It skips any pair without '=' and assigns team and uni whenever their names match, so a repeated name leaves its last value. parametersOf in the card code does the same thing for size, n and team. The two copies are nearly identical, and any fix to the splitting would have to be made twice. I will pull the loop into a single function declared in the card header, queryValue(query, name). It returns the value of the last matching pair, or an empty view when the name is absent. Both callers will then read each name through it.

This does scan the query once per name, not once overall. For the few parameters these routes take, that cost is negligible, and it keeps each call site to a single line. The behaviour has to stay the same, because an empty result still fails isUni and the team check in playerReply. Tests should cover these cases: a repeated name returns its last value, a missing name returns empty, a pair without '=' is ignored, a trailing '&' is handled, and an empty value like "team=" returns empty. I still need to check that the player-reply file includes the card header.